The converter reads its input only once, so it may come from a pipe, but block files can only be recognised and loaded by path, which means opening them again. Block files need to be recognised and loaded from bytes already in memory. Separately, a failed Save can leave a fresh block info file beside an old block file. After a failure, both old files should stay exactly as they were.

Today `IsLogoBlockFile` and `IsScreensaverBlockFile` each open the path and read a 16-byte probe, and `ReadBlockFile` opens it once more. That cannot work for input the converter has already drained from a pipe. I'll move the header checks into probe-only helpers and feed them either from `ReadProbe` or from a zero-padded copy of the first 16 bytes in memory, so both kinds of input are judged by exactly the same test. The in-memory reader clears the picture and picks the mode and header size the same way the file reader does. It must clamp the header to the data size so a short input just leaves background cells. The header needs `<cstdint>` and `<cstddef>` for the new `uint8_t` and `size_t` signatures.

For saving, `WriteBlockFile` now writes the info file straight away through `WriteBlockInfoFile`, before the block data. A later failure therefore leaves a new companion next to the old block file, which the header even documents as not counting. I'll write the companion's text under a temporary name, the same way the block file is, and have both take their places together only once both are complete. If the companion's folder is missing, I'll leave it out rather than fail. Tests should check that the in-memory and file checks agree, including short data, and that a failing Save leaves both old files intact.